Today the program never begins polling for spots on its own; after each launch the user has to press start by hand. I want a checkable entry in the File menu, labelled in the current language, that remembers whether polling should begin automatically at the next launch. The window test must then expect and describe that entry.

The File menu of Tspotsieve holds three actions today, Ulonastaven1, Nactikonfiguraci1 and Weby1. The window test asserts exactly three and checks each one's object name and Czech text. I mean to add a fourth, StartPolling1, appended after Weby1. It is checkable, and its checked state is wired to the program's setStartPolling. I would rather have a menu toggle than a new control on the configuration pages, because the pages come from the control table and the menu already carries the Sites item. The label is a new message row, kStartPollingMenu, row 101, with Czech, English and German texts. kMessageRows and kFilledRows each go up by one, and applyCaptions relabels the action on a language switch, the same way Weby1 is handled.

In the test, the size assertion moves from 3 to 4. Index 3 must be StartPolling1, with the object name "StartPolling1" and the Czech text "Spustit sledování po startu", since the layout is built in Czech. It might be worth a later test that the action is checkable and starts out matching the stored ownSettings().startPolling. Whether the first show actually starts polling probably needs its own test too.